The fuzz harness has a few lines that run past the column limit and string literals split across one line, so it does not match the project's formatter. The file, along with the other test and benchmark sources, should be laid out as the formatter would write it, with behaviour unchanged.

In the fuzz target, Extreme indexes Extremes with ConsumeIntegralInRange<size_t> from 0 to the element count minus one, all on one overlong line. The case 2 initializer builds a Poll from two extremes, a "pH" or "mV" label, and a temperature label written as two adjacent literals, "T(\xB0" then "C)". The split keeps the hex escape from taking in the C. Only the layout is wrong, so I just rewrap to match what the formatter produces. I break the call after its first argument, aligning the second argument under it. I put each piece of the concatenated literal on its own line.

I keep the literal split rather than merging it, because merging would let \xB0 swallow the following C. Keeping the pieces apart keeps the bytes identical. The same reflow applies to the matching tests and benchmark. Since nothing changes in meaning, no new test is needed beyond building and running the existing ones.